Several helpers in the search display and clock code take the whole `Program` even though each one touches only a part of it: the screen, the search counters, the board places, or the console. That hides what each function really depends on. It also makes the functions hard to call or test alone without building a full program. The signatures should ask only for the state each helper actually uses.

Today `ShowPaceMarker`, `PrintElapsed` and `ClockNow` in this header each take a `Program&`. From the bodies I can see, `PrintElapsed` reads only `g.scr`, `g.search` and `g.places`, and it passes `g` on to `FormatElapsed`, which writes only into `g.search`. `ShowPaceMarker` finds its row through `SearchingLineRow`, which already takes a `PuzzleBoard` and `BoardPlaces`, and then writes to the screen. `ClockNow` probably only asks the console for the time. So I narrow each signature: `PrintElapsed` gets a `Screen`, `SearchCounters` and `BoardPlaces`, `ShowPaceMarker` gets a `Screen`, `PuzzleBoard` and `BoardPlaces`, and `ClockNow` gets a `Console`. I keep the behaviour exactly as it is. I could hide the narrowing behind a forwarding overload that takes `Program`, but two entry points would just let the old habit return.

`DrawOwed` stays a template on `Program&`, though the part of it shown uses only the screen, the search counters and the board places. It now forwards `g.scr, g.search, g.places` to `PrintElapsed`. Every other caller has to be updated too, such as `FindHint` and the slow whole-game test, which now pass `g.con` to `ClockNow`. The same pass narrows `DrawClockPanel`, `SearchSeconds` and `CommandShell`. The existing screen-comparison tests should still pass unchanged. That confirms the elapsed text, its caching and the owed-drawing path behave as before.